The contrast test for the tool's windows is longer and noisier than what it checks. It has a long list of individual Qt includes, a small struct and printer that exist only to name desktops, and one test instance for every desktop and window pair, each with a composite name. The ratio cases are also spread over many lines. I'd like the file compact and quick to read, with exactly the same coverage: every window under the light, dark and high-contrast desktops, every power level of the main window, and the published ratio values. A failure should still name its desktop.

Today the suite is parameterised over a `Combine` of `kDesktops` and the window range. Each instance picks its desktop from the tuple, installs that palette through `DesktopPalette`, builds the `Scene` and checks every text. For the main window it checks at each of the four power levels. Naming the instances is what forces the `Desktop` struct, its `PrintTo` and the lambda that glues the desktop name to `subject_name`. Around that sit eight separate widget includes and a multi-line `Text` struct. The ratio table uses an anonymous struct spelled out field by field.

Only the window needs to be a test parameter. The desktop can be a loop inside the body. Then `kDesktops` can be a plain array of name and palette-function pairs, and the `Desktop` struct and `PrintTo` both go. The instantiation becomes a `Range` over windows, named by `subject_name` alone. I'll call the suite `EveryWindow` and let the test name say `OnEveryDesktop`, since the desktops are now covered inside it.

I could keep `Combine` and only shorten the naming lambda. That still needs a printable desktop type, so it saves little. The cost of looping is that one desktop's failure no longer has its own test name. A `SCOPED_TRACE(desktop)` on each pass puts the desktop name into every failure message, which is enough to find it.

Looping has its own details. The `DesktopPalette` has to be built inside the loop, before the `Scene`, so each window is made under the desktop being checked. It probably restores the previous application palette when it goes out of scope at the end of each pass; that is worth confirming so one desktop's colours don't leak into the next. `GTEST_SKIP` inside the loop now ends the whole test at the first desktop rather than one instance. Whether a window is built doesn't depend on the palette, so skipping all three desktops together is the right outcome anyway. The power-level loop keeps `SCOPED_TRACE` nested inside the desktop trace, and it uses `GetParam() == kMain` for its bound of 4 versus 1.

The rest is tightening. `<QtWidgets>` replaces the individual includes; the other test files are getting the same include trimming, so this matches. `Text` fits on one line. The failure message gets re-wrapped, but the class, object name, shown text and both colours stay. In `ContrastRatio`, the cases become a `std::tuple` array read back through structured bindings. The reverse-order check still runs only when the text is opaque, because half-transparent black over white isn't symmetric. The values stay as they are: 21, 1, 4.48, 4.54, 8.59, 4.00 and 4.00, with a tolerance of 0.01.

The test should still pin down what it did before: each window, under each of the three desktops, with every text at or above `kMinimumContrast`, and the main window at each power level. After the rewrite the list of tests should be one per window instead of three. Running it should show each one fails with the desktop and power level in the trace when a palette is broken. I'll compare the total number of `EXPECT_GE` evaluations against the old run to make sure no desktop or level dropped out.